On the downrigger view, the history picture and its overlay can disagree about how tall window 0 is. The layout leaves room for the readout row and gives window 0 the height above it. The overlay, though, draws its depth lines and scale over a height that depends on whether a readout stands under the picture's right end. When the two differ, the history adds new columns at a scale that does not match the depth lines, or the weights placed on them. The picture should always use the height the overlay draws, and rebuild when that height changes.

The layout currently gives window 0 of the downrigger view a u32HistoryHeight with the readout row subtracted. With a readout of 105 that comes to 495. T_N_HISTORY_vDrawSonarOverlay takes a u32YOffset and works out its drawing height H as 600 minus the offset, or 0 when the offset reaches 600. It then calls vVerifyAndUpdateWindowSettings(DOWNRIGGER_VIEW_PRIORITY) and copies window 0, but nothing reconciles the two heights. When the overlay passes offset 0, it draws 600 rows of depth lines over history columns that are 495 tall.

The overlay is what knows whether the row is actually occupied, so the fix belongs there. While RES_S_INFO is held, I'll write H into window 0's u32HistoryHeight and set bTriggerTotalScreenUpdate, plus bForceResample, but only when the height really differs. That way old and new columns stay on one scale, and an unchanged height doesn't cause a rebuild on every frame. Teaching the layout about the overlay's offset would also work, but it would duplicate the rule. When H is 0 I'll leave the height alone rather than setting a zero-height window. The order matters here: vVerifyAndUpdateWindowSettings runs first and may reset the height, so my correction has to come after it.

For the test, I'll set the readout to 105 and show the downrigger view, then confirm the layout's 495. After that I'll call the overlay with a null bitmap and walk a short sequence. Offset 0 should give 600 with a rebuild. Offset 0 again should give 600 with no rebuild. Offset 105 should give 495 and rebuild again. The test must clear the trigger flags before each call and reset the readout at the end.